When the assignments report is saved to an Excel workbook, any cell text longer than a cell can hold is cut without a word. The user should be told that some cells were cut, and how many, so that they don't trust an incomplete export.

Today `WorkbookWriter::appendRow` passes every string cell, both the in-place QString case and the `toString()` fallback, through `cellText(text, maxTextLength)` before adding it to the shared strings. Nothing records that a cut happened. The caller, `ReportExport::write`, therefore can't report it. I'll route both paths through one member that returns the text unchanged when `size() <= maxTextLength` and otherwise counts the cut in `m_cutTexts` before cutting. A const accessor, `cutTexts()`, exposes the count. This keeps the length check in one place rather than comparing sizes at each call site or in the report code, which doesn't know the limit.

`ReportExport::write` then needs an optional `int *cutCells`, defaulted to null, filled from the writer before saving. That way existing callers stay as they are, and the report controller can warn the user. Empty texts are skipped before the check, so they never count. Tests should pin down that a text of exactly `maxTextLength` is not counted, one character longer counts once, and non-string values converted to text count too.